The spectrum step keeps its averaged result (UsredFFT) in a separate buffer of Size() floats, and its windows store every weight twice. That costs memory and cache traffic on every spectrum. The result should stay where it is still in cache, without changing the values callers read through Averaged().

Today TFftSpectrum owns FOut, a vector of Size() floats that Finish fills with the average. It also keeps FWindow and FScaledWindow at twice Size(), with each weight stored for both the real and the imaginary part. The transform's output of Size() complex values is already in the first-level cache when Finish runs, so writing the average into a separate array only adds cache footprint. I can drop FOut and let the averaging write into the first half of FFft's output. That needs a non-const Out() on TFftForward and an Add variant that may take Out as X itself. Per chunk it reads the values before it writes them, and it writes only where X was already read. Averaged() then reinterprets FFft.Out() as floats.

The windows shrink to Size() floats. Weigh and WeighInPlace now pair each weight with the real and imaginary parts as they go. One edge case is the value before the first spectrum. The old buffer started at zeros, so the transform's output probably has to be zeroed at construction. Also, a call to Averaged() made after a new run has started no longer returns the last average, because the next transform overwrites it. A test should check that the result matches the old separate-buffer path bit for bit, including the tail loops when Size() is not a multiple of eight, and that Averaged() gives zeros before the first spectrum.